The tap monitor's loop can only be driven by the command-line monitor session, and it can only be ended by a termination signal. Another front end, such as a GUI or a service, needs to watch the same two taps, open them by the same names a user types, and stop the watch from another thread. The wanted outcome is a monitor loop that takes any watch that answers the loop's calls and an optional stop request from elsewhere. The command line must keep exactly its present behaviour. The CLI tests must keep passing through the fake system.

Today `CliSystem::runMonitor` takes a concrete `MonitorSession&`. Both platform systems pass it straight to their poll or wait loops. `MonitorSession` has two byte entry points. One is `onBytes(side, bytes)`, which handles one tap at a time. The other is `onTurn(host, chip)`, which takes both taps' bytes read in one turn of the loop. The only way a watch ends from outside is `interrupt(signo)`. The tap-opening logic, which routes names, parses rfc2217 and socket addresses and formats the "host tap: …" failures, lives inside `Run::monitor`, so no other caller can reuse it.

My plan is to pull the loop-facing surface into an abstract `TapWatch`. That surface is `onTurn`, `onLineFailed`, `onTimer`, `interrupt`, `onOutputGone`, `wakeWithinMs`, `rateIndex`, `done` and `status`. `MonitorSession` then implements it with overrides. `runMonitor` takes a `TapWatch&` plus a `WakeEvent*` stop, and the Linux and Windows systems pass the stop through to `RunPollMonitor` and `RunWinMonitor`. I could keep `MonitorSession` as the parameter and add a callback, but then every other front end would need a full CLI session with its text output, which defeats the purpose. I drop `onBytes` rather than put it on the interface, because `onTurn` already covers one side with the other side empty. One entry point is less for each watch to implement. The tap-opening loop moves into a free `OpenTaps` that reports its failure as a string, and `Run::monitor` maps that failure to the same port refusal it gives now. The CLI passes `nullptr` for stop, so signals stay its only external end. I also rename `startMs_` to `startUs_`, probably because it holds microseconds.

In this test file, `FakeSystem` has to follow the new signature. Its `watch` hook now takes a `TapWatch&`. It overrides `runMonitor(TapWatch&, WakeEvent*)`, ignores the stop, runs the hook, and returns `status()`. Every row that fed bytes through `onBytes` now goes through `onTurn`, with the idle side given as empty. Host bytes go first and chip bytes second, in separate turns, so the order the session sees stays the same. That should keep the expected output unchanged.

The tests should pin down that the monitor rows still produce the same text and JSON. They should also cover the same exit status on interrupt, on a failed chip tap after host bytes, and on broken output. One row uses a route whose device is the host tap's path, and its outcome must not change. The platform loops' handling of the stop event still needs a look. The fake never exercises it.